The hash expression in `noteHome` is one long line that is hard to read. Nothing says what the function is for. I want it readable and documented, with every returned slot exactly as it is now, because the journal table depends on where each note starts its search.

Today `noteHome` builds its hash in a single expression. It XORs `key.low` with `key.high` times 0x9e3779b97f4a7c15 and with the store value cast to uint64_t. It multiplies that by 0xc2b2ae3d27d4eb4f, shifts the product right by 40 and masks it with `mask`. The arithmetic is fine. The trouble is that the mixing step and the final multiply are packed together and wrapped awkwardly. I'm splitting the XOR mix into its own named local and doing the multiply on a separate line. I'm also adding a short comment saying this is where a keyed name's note in a given store is first looked for in the journal's table.

Rewriting the hash or changing the shift and mask would move notes in the table, so I'm keeping the operands, constants, operation order and unsigned 64-bit types exactly as they are. Nothing outside the function should need to change. This fits the other readability tidy-ups happening nearby. A test should pin `noteHome` results for a few fixed keys, stores and masks, including mask 0, so that any future drift in slot placement shows up.